The tyre page has no way to save the current tyre record, and no print or preview of it. The tyre type per axle is a free text field rather than a choice from the tyre-type list. Users need to save and print tyres from this page, and to pick tyre types consistently from the list.

Today the page builds a radio group, a page control with summer and winter tabs, and, for each of seven axles, plain edits for Reifentyp, profile, remark, km and the left date. It has no save, print or preview button. So a vehicle without a tyre row can't get one from this page. The type column also accepts any text, with no link to TTblReifentyp. I'm adding three buttons to the header row, with click handlers declared in the header. The type field becomes a lookup combo named DBLookupCmb plus the field name, fed from DataSrcReifentyp. A type the list lacks is still accepted and added by the tyre rule on saving, so typed text must survive.

I'm overriding anfangen so that print and preview are enabled only when a report service exists, rather than failing at click time. Save covers both cases: in browse state with an empty TTblReifen it appends first, trusting the layer to fill the vehicle key, and otherwise it posts. Errors are caught, so abort and message handling are needed. The existing test has to look up the combo by its new name and set its edit text, then check that the type list grows after Post.